The self-update trusts whatever the release server sends. When the server gives no length, curl writes the whole body to disk, and only afterwards does the code see that it is over 256 MiB. tar then unpacks the archive without asking how much it will write, how many entries it holds, or what they are. Symbolic links, hard links and named pipes all go into the staging folder.

I want the download to stop as soon as it passes its limit. Before anything is unpacked, the archive should be refused if it holds anything other than plain files and folders, too many entries, or too many bytes once unpacked, and the error should name the entry at fault. Unpacking itself should also stay bounded. Tests need a way to set lower limits.

Today `installer_version` builds a curl command inline with `--max-filesize 268435456`. It downloads SHA256SUMS, and only then checks the archive's size on disk against `LIMITE_ARCHIVE`. A body of unknown length is therefore written to its end before anyone looks at it. `extraire_archive` runs a bare `tar -x --no-same-owner`. Nothing looks at the archive's members, so a symlinked `kestrani` only fails later as "l'archive ne contient pas …". A small gzip can also expand into far more than the disk should take.

For the download, I don't want to watch the file grow from our side. I'll run curl under `prlimit --fsize=limite+1 --core=0`, so the kernel refuses its first write past our limit. After curl returns, I check the file's size before looking at curl's own result. A size above `limite` becomes the same `TROP_GROS` sentence that an announced length over the limit gives, instead of whatever curl says when its write is refused. This goes into `telecharger_archive`, which takes the limit as a parameter.

Before unpacking, I read `tar -t -v --numeric-owner`. Collecting the whole listing into a string won't do, because the listing can itself be huge. So I stream it through a reader callback that `executer_programme` now accepts, and that callback kills tar the moment it returns false. `executer_outil` has to pass that callback on and hand back the output when `arretee_par_le_lecteur` is set, as it already does for `sortie_tronquee`. `LectureDeListe` splits the output into lines and counts entries against `limites.entrees`. It accepts only lines whose first character is '-' or 'd', which turns away links, hard links and pipes. It parses the size field with `from_chars` and requires all of it to be consumed. It adds file sizes using `taille > deballage - total_`, so the sum never overflows.

The edge cases in the listing need care. A line with no newline is held in `reste_` and refused once it exceeds 65536 bytes, with a 256-byte excerpt quoted. A final line without a newline is read in `finir`, but only when tar succeeded. When there is a refusal, it is reported ahead of tar's error, because killing tar makes tar fail. The name in a refusal is whatever follows the fifth field, trimmed and made valid UTF-8.

Extraction still needs its own bound rather than relying only on the listing. I ask tar for `--checkpoint=10 --checkpoint-action=dot`, which prints one dot per 10 records of 10240 bytes read. I allow as many dots as `deballage` plus 8192 bytes of headers per entry can produce, plus one. That count is passed as `limite_sortie`. When the output comes back longer than the allowed count, I report `archive_trop_grande`.

The limits move to the header as `LimitesDInstallation`, with the program's values as defaults. `installer_version` takes them, and the local `std::error_code erreur` moves down to where the kestri check uses it. The test fixture gains pipe and hard-link members and an overload of `mettre_a_jour` that takes limits.

Tests should pin down several things:
- a symlinked executable is refused with the new "ni un fichier ni un dossier" message;
- a pipe and a hard link are refused the same way;
- an archive with more entries than a low limit is refused;
- an archive whose unpacked size exceeds a low limit is refused;
- a download of unknown length over the limit stops with the curl sentence.

In every case the installed program must stay untouched and the staging folder must be cleaned up.